The firmware upgrade screen cannot upgrade anything yet, because its MIDI input handler is still an empty placeholder. Acknowledgements from the device (erase, write, reset, connect) are ignored. Choosing a firmware file loads nothing. Closing the ports and clearing the acknowledgement state do nothing. The handler should record each acknowledgement the device sends, and it should load the chosen firmware image so the upgrade step can send it. It should also release its ports and memory cleanly. A file chosen by mistake that is far too large must still be refused without being read wholly into memory.

Every member of FirmwareUpgradeComponent::MidiInputHandler is an empty body today. The destructor, handleIncomingMidiMessage, openProgram, closePorts and clearFlags all exist in name only. The upgrade flow waits on eraseAck, writeAck, resetAck and connectAck, but nothing ever sets them. The image buffer behind data and size is never filled. So the protocol cannot get past the connect handshake, and nothing ever frees the buffer.

For incoming messages I only look at the second raw byte. UpgradeProtocol already documents this byte as the acknowledgement code and defines eraseAckCode, writeAckCode, resetAckCode and connectAckCode. A switch over those codes sets the matching flag. A message with fewer than two raw bytes is dropped, and so is any unknown code. I compare nothing else; that is deliberate, because the device names what it acknowledges in that one byte. clearFlags just sets all four flags to false. The callback runs on the MIDI thread, so the flags are probably atomics or are read in a way that tolerates this; that still needs a look in the header. For the same reason, the destructor and closePorts stop the input before resetting it, so no acknowledgement can arrive mid-teardown.

openProgram first drops any previous image, then records the file. I could load the file in one call, but that would hold the whole of a wrongly chosen huge file in memory. Instead I read in a loop into a MemoryBlock capped at UpgradeProtocol::maxImageSize and stop at the cap or at end of stream. The cap has to be the first size the upgrade step refuses: an oversized file then arrives truncated to exactly that size, and the step still rejects it. I need to check that the step's comparison really refuses that size. The buffer is a raw char* freed with std::free, so I allocate it with calloc. I allocate one byte more than needed, which leaves it zero-terminated and non-null even for an empty or unopenable file. In that case size stays 0. If calloc fails, size also stays 0 and data stays null.

Tests should pin several things. Each ack code sets only its own flag, and one-byte messages and unknown codes change nothing. clearFlags resets all four flags. A missing file gives size 0. Opening a second file replaces the first image without leaking it. A file larger than the cap yields exactly the cap in size, and the upgrade step refuses it. The pacing hook in UpgradeProtocol should let the sender tests run without real pauses.